Importing a movie with thousands of shapes spends too much time and memory on short-lived buffers. Every shape builds its scratch storage from nothing and then frees it. The shapes in one import should reuse that working storage, so that large movies import faster at the level's settings.

Right now `SwfImporter::defineShape` calls `ShapeReader::readShapeTags` with only the records, id, epsilon, scale and budget. Anything the reader needs while walking the edges, such as segment points, simplification scratch and probably tessellator input, is therefore allocated fresh for each shape. In the reader, `Walk` also resets its slots by assigning a new `Slot`, which throws away the segment buffer. I want one workspace that lives for the duration of the `processTag` loop in `importTags`. I create it just before the loop, pass it as a raw pointer to `readShapeTags`, and reset it right after the loop.

I keep it scoped this way, rather than making it a static or a per-call local, so that nothing stays held after the import. In particular, the `ClipExpansion` check runs after the reset. Passing it as a pointer also lets other callers, such as the benchmark, leave it out. The button and sprite pass runs before the workspace exists, so I need to check whether it reaches `defineShape` and whether `readShapeTags` accepts a null workspace. A hash test should confirm that the meshes stay byte-identical whether or not a workspace is reused.